Settings for a product whose name, in GBK, contains a byte equal to "]" are lost. 誡, 廬, 慮, 揮, 沒, 註, 郵 and 閉 all have 0x5D as their second byte. For a product such as 十誡快三, a saved value is not read back, and each new write can add another section for the same product instead of updating the one already there.

The settings file must treat a section name as whole GBK characters. Every product name should round-trip its settings, and each product should keep exactly one section in the file.

The settings file is GBK text in an INI layout with CRLF line endings. Key lookup ignores ASCII case, but a GBK trail byte is never case-folded: \x81\x41 does not match \x81\x61. So some parts of the reader already step through two-byte characters. The header parser, though, probably ends a section name at the first 0x5D byte it finds. For 十誡快三 the name then becomes 十 followed by 誡's lead byte. A read for the full name misses that section. A write does not find it either, so it appends a new [十誡快三] block each time, and the earlier value is never matched.

The fix is to scan the text between "[" and the closing bracket as GBK characters. A lead byte and its trail byte are taken together, and only a "]" that stands on its own closes the name. That is the same stepping the case folding already does, so the two should share it. I do not want to search for the last "]" on the line instead. "[\xD5\x5D]x]" has to give the section \xD5\x5D, which means the first real closing bracket ends the name and any text after it is ignored. A name that ends in a trail 0x5D, as in "[\xD5\x5D]", must also end at the real bracket that follows. For an unclosed line such as "[\xD5\x5D" followed by CRLF, I want \xD5\x5D read as the section name. The trail byte must not be taken as the closing bracket.

The writer has to find sections with the same rule as the reader. If it does not, a second write still misses the existing header. I still need to check every place that locates or rewrites a header.

The table-driven read cases should cover all four shapes: a full name with an inner 0x5D, that byte just before the bracket, text after the bracket, and an unclosed header. A SettingsFile test for 十誡快三 should write the periods key twice and then the bet count. Both values must read back, and the file bytes must equal exactly one GBK section holding 公式期数=1 and 选择注数=5.